When opening a document fails, the window does not always tell the user in Russian what happened and what to do next. A hang on the medium names the unresponsive disk but gives no next step. A library's exception, or anything the code did not foresee, may reach the user as bare English or as nothing useful. Print and save failures that no code path foresaw have the same problem. Every such message should be a Russian sentence that names the cause and the next step. Any English detail should be quoted after it, and a detail that says nothing should be dropped.

Reading a document can fail in several ways, and each arrives as a different exception. A runfiles::Error marks a damaged file. A session::Error with Unreachable and ETIMEDOUT means the medium gave nothing in time. A printing::Error with WaitStopped means the read was stopped. std::bad_alloc means memory ran out, a std::runtime_error comes from a library such as qpdf, and anything else may be thrown, even a plain int. The window needs one place that takes the captured std::exception_ptr and the path and returns the sentence to show. I expect that place is ReadFailureText in ReadDocument.h, so the tests call it directly with exception pointers and need no real failing reads.

For each case I want the same shape. The Russian cause comes first. The next step comes after the cause. The file is named by its file name only, in guillemets («report.pdf», not the full /d/report.pdf). Everything outside quotes is Russian, which RussianOutsideQuotes already checks in the existing tests. For a runtime_error, its what() text appears quoted and after the cause. The library's words help someone reporting the problem, but they must not come before, or instead of, the sentence the user can act on.

The medium-hang case shows a gap in NotAnsweringText. It says the disk or medium is not answering and stops there, with no next step. I am extending it with "Проверьте его и откройте файл снова." so the timeout row finds "откройте файл снова" after "не отвечает". The other rows set their own next steps. A damaged file asks the user to save it again from its source. A stopped read says to open it again. Lack of memory says to close other programs. The int and runtime_error cases fall to an "непредвиденной ошибки" sentence followed by "Откройте его снова".

Unforeseen failures outside reading need the same treatment. PrintOutcome carries an `unexpected` string, and NotSavedText takes a detail. Rather than build that sentence twice, I am adding one helper, UnexpectedFailureText(what, detail, next), next to PrintServerFailureText. It puts the "what" sentence first, then "Подробности: «…»." when there is a detail, then the next step. A detail of "?" stands for a failure that said nothing, and so does an empty or blank one. In those cases the details sentence is left out entirely. Quoting a lone question mark would only confuse the user.

The second test pins down both paths. PrintFailureText with outcome.unexpected set to "std::bad_cast", and retry "Повторить", must start with "Печать не удалась", name «Повторить», and quote «std::bad_cast». With "?" it must contain no question mark at all. That is a strong check, and it only works because none of these Russian sentences end in a question. NotSavedText gets the same rows with "Файлы не сохранены" and "Сохраните снова". Both tests use rows with SCOPED_TRACE carrying the row name and the full text, so a failure shows the exact sentence.

This work comes alongside the start-up question about a pending print. That question now names the printer the way the printer list does, via PendingPrintQuestion and printerShown, and PrintSection gains listPrintersOnce so the printers can be asked for before the window is shown. That code lives in another file and its tests are separate. Here I also add the includes this file now needs: <new> and <stdexcept> for the exceptions, and ReadDocument.h and SaveTexts.h for the functions under test.